The terminal session does too much by hand. Its constructor puts every application service in force one at a time: the class registry, the screen container, the persist state, the feedback desk, the busy screen pointer and the database. It also runs the library and application class registrations. Screens print to the transcript directly, and the dialog reaches the feedback desk through a global service lookup. I want the session to hold one owned bundle of services and to pass the screens a listener for their events, so the terminal front end stays thin. Another front end or a test could then build the same setup without copying this wiring.

Right now the TrfSession constructor builds a container and wraps it, along with a ClassRegistry, PersistState, FeedbackDesk, BusyScreen and a null AppDatabase, in kw::ScopedService members. It then calls kw::RegisterLibraryClasses, RegisterApplicationClasses and InstallTrfDatabase, and fetches the desk back with kw::Service<FeedbackDesk>::Get(). ScreenHost takes the Transcript and writes "stayed on …" and "redirected to …" lines itself. The busy marker is a lambda that prints "[busy]". So the knowledge of which services the application needs lives in the terminal session, and the screens layer depends on the terminal's Transcript.

I'll move the services into a single AppServices member built from db_path. It exposes desk(), container() and database(). The header comment "Built before the screens and destroyed after them" tells me to declare it before host_, because members are destroyed in reverse order and the host must unload its screens while the desk and database still exist. ScreenHost then takes a ScreenEvents&. The session owns a TerminalEvents bound to the transcript, declared after transcript_ so it is initialised after it. The busy hourglass moves into a BusyPointer inside ScreenHost, which calls events_.Busy only when busy state actually changes, not on every pointer set. FeedbackDialog gets its desk injected through RegisterFeedbackDialog(registry, desk) instead of the global lookup. RegisterScreens now receives the database explicitly.

LeaveCurrentScreen duplicates logic that belongs in the host, so I'll call host_->LeaveCurrent() instead. It probably keeps the same rule: true when no screen is current or the current one lets go. I still need to confirm that when I write it. The end-of-input message and the double-quit warning stay as they are.

Elsewhere, ScreenCommandError becomes ScreenRefusal, and the "try: go home" hint leaves the host, so the command layer probably has to add it back. Go gains [[nodiscard]], so the places that call it need checking. Tests should pin several things. The "[busy]" line should appear once per transition into and out of the hourglass. The stayed and redirected messages should still reach the transcript. Quitting with unsaved edits should warn once and leave on the second quit. Tearing down the session should unload the screens before the services go away.